The shipping editor carries a test-only hook: at startup it checks an environment variable and, if set, types text into the title on its own. The crash-recovery test depends on this. Production startup should contain no test behaviour, and the test should still exercise real typing and recovery.

Today the crash test inserts SHOTWEAVE_TEST_TYPE_TITLE with kTyped into the child's environment. RunEditor then calls TypeTestTitleIfAsked(form) right after StartEditorWindow, so every release build ships that branch and the testtyping.h include. I could have wrapped the call in a build flag, but that still leaves test logic in the editor's startup path. Instead, the typing moves into a separate typing editor (typingeditor.cpp) that reuses the editor pieces. The test passes the text to type as the first argument and the court file path after it, and sets only the plain Environment().

The edge case is argument handling. The typing editor probably has to remove its first argument before handing the rest to the normal startup, or the text would be opened as a file. SHOTWEAVE_EXECUTABLE probably needs to point at that new binary in the build; that still needs a look. With the hook gone, EdCaption seems to lose its only caller, so I drop it, after checking nothing else uses it. The test should still pin down that the recovered title equals the original title plus " après la panne" within the 60000 ms timeout. That also proves the non-ASCII text survives being passed as an argument.